The simulated serial HAL's failure statuses do not match the roboRIO's HAL. Today every failure comes back negative, and calls on a closed handle return 0. On the robot, an open tty's failure is errno, which is positive, and those calls return -1. Code tested in simulation, like the lidar driver's `status < 0` check, then misses real USB unplug errors. Simulation should report statuses and counts the way the robot does.

Right now the header comment says every failure is a negative status, and the TTY layer follows that. On Windows, lastErrorStatus negates GetLastError even for a port that is already open. A closed handle makes HAL_ReadSerial and HAL_GetSerialBytesReceived return 0. The roboRIO's HAL behaves differently. It returns minus errno only when opening fails, a plain errno for a running tty's failure, and -1 as the count on a handle error. So the lidar poll's `status < 0` check would never see EIO from an unplugged USB port on the real robot.

I'll rewrite the contract comment to lay out which statuses are negative and which positive. I'll also split the Windows helper so opening gets a negative code while an open port's failures become positive. The TtyDevice comments change to match. Callers should test `status != 0`, not the sign. The tests need to pin down several things: -1 from read, write and bytes-received on a closed handle, a positive status when the device hangs up, and the lidar printing a single line for a run of negative errors and for a run of EIO errors before it recovers.